Minigames cannot be played from the keyboard. Escape asks to skip, and every other key is ignored. Players should be able to reach a minigame's buttons and dialogs with Tab and Return. The music games should also be playable with the number keys, each key pressing its key or pad the way a mouse press would. This matters for players who do not or cannot use a mouse.

Today MiniGameBase::onKeyEvent only calls askToSkip when Escape is pressed and drops every other key. It never passes keys on to ScreenBase, so the widget manager's new focus walking never reaches a minigame. I want a clear routing rule. While a frame dialog or a modal widget is open, the dialog gets everything except Escape, because Escape would otherwise ask to skip again on top of the open question. With no dialog up, an Escape press asks to skip. Any other key goes first to a virtual onGameKey hook that defaults to false, and only unclaimed keys fall through to ScreenBase.

The music games, MgRhythmNotes and MgNoteSequence, already react to mouse down and up. Rather than duplicate their logic, pressByKey turns a key event into a synthesized left-button down or up at the middle of a pad's rectangle. A held key sends repeated presses, so I track heldKey_ and only send a down when the key changes. The matching release sends the up and clears the tracker. A test should check that repeats don't re-press, that a release of a different key does nothing, and that Escape inside a dialog is swallowed.